Textured opaque particles can end up drawn with the per-pixel lighting shaders, so normal-map lights near the quads light them. Particles have lighting off and carry no tangents, so they should always use the standard shaders, and a test should hold that in place.

The particle render test for textured opaque particles already checks the states of the first user draw: depth write on, alpha blend off, one texture, and "spark.tga" bound at stage 0. It says nothing about which shader variant the draw goes out with. If the renderer picks the per-pixel lighting variant from the normal-map lights near an object, particle quads can fall under it. They would then be lit by those lights even though lighting is off for them, and with no tangents that lighting has nothing sound to work from.

I will make particle draws ask for the standard shaders. The exact place in the renderer where that choice is made still needs a look. In this test I add a check that `states.shaderVariant` equals `VL_SHADER_STANDARD` on the first user draw, with a short comment giving the reason. It sits beside the other state checks, so a later change to how the variant is chosen fails here. That only shows up if the test scene has normal-map lights near the particles, and I still need to confirm that it does.